The dialog's interface line and the wireless port each build the wireless interface's device path on their own, by prefixing "\\.\" to the stored port name. Path-building belongs with the port so that the dialog text, connection messages and existence check name the same device.

Today CalibrationDialog::interfaceLine builds the device path in two places, once for a connected wireless interface and once for the "looking for the wireless interface on" message. Each time it calls devicePathForPort with "\\\\.\\" prepended to wireless_->chosen(). The port's own file does the same through a file-local asDevicePath helper, which WirelessPort::connect and portExists use. So the rule that the bridge opens "\\.\" followed by the stored name lives in three spots. The dialog knows a detail of the bridge it should not need to know.

I'll give WirelessPort a public devicePath() that holds that rule once, with a comment saying why. connect and portExists will call it, the anonymous-namespace helper goes, and the dialog asks the port. I'm keeping it as a member and not a free function taking the stored name, so that callers cannot pass some other string. The nullptr guards in interfaceLine stay as they are. With an empty chosen port the path is never asked for in the "looking for" line, because the empty check before it returns "Interface: none". A test should check that devicePath matches what connect reports in its problem text. It should also check that both dialog lines show the same path.